The handler tests that cover slots no built-in command reaches are hard to read and maintain. Each test file declares its own `UnreachedSlotTest` fixture. Each describes its command records as thirteen raw bytes, such as `0x11, 0x33, 0x22, …`. Two test headers also keep separate near-copies of the descriptor and table builders. A reader cannot see which keys, data fields, re-entry, slot or sub-type a record means without decoding nibbles by hand. I want these tests to state their records by meaning, and to share one fixture and one set of builders. Test behaviour must not change.

Today this file's `UnreachedSlotTest` derives from `HandlerTest`. It holds a `CommandTable` built by `TableOfGroupZero` from five `Descriptor({...})` byte lists, and installs it in `SetUp` through `UseTable`. Other files follow the same pattern in different forms. One fixture has a `Use(slot)` method that keeps a `unique_ptr` table. Another derives from `SlotTest` and holds a const table member. The keypad header has its own `Descriptor` and `MakeTable`. The raw bytes are the real problem. Comparing the old rows with what they mean, byte 1 seems to give the key and data field counts as nibbles. The following bytes appear to give each field's digit range, byte 8 the re-entry, byte 9 the slot, and byte 10 the sub-type. That is my reading, so the translation has to be checked row by row.

I want a named-field builder, `Describe`, which takes designated initialisers such as `.keys`, `.data`, `.reentry`, `.slot` and `.sub`. It lives in a shared `command_rows.h` next to `TableOfGroupZero`, so the duplicated `Descriptor` and `MakeTable` helpers can go. Whatever helpers lay out the closing records (one 0xFF-slot empty record per group, then the 0x3C catch-all) should move there too. The `KindTable` users and the slot 69 test switch to the same builder.

For the fixture, the same name appears in several files, each with a different table. I'd rather not keep per-file subclasses. `HandlerTest` gets a `UseOwnTable(records)` method that builds the table into a private `unique_ptr` member and points the keypad at it. One empty `UnreachedSlotTest` then lives in the shared header. `UseTable` stores only a pointer, so the fixture must own the table for the whole test. That rules out a local in a helper. Calling `UseOwnTable` again replaces the earlier table; the slot 51/52 tests each call it once with their own slot.

Since `SetUp` no longer installs anything, each test here has to call `UseOwnTable(UnreachedCommands())` first. This matters most in `TwoHexadecimalPairsAreCheckedAndNothingKept`, which snapshots `Image()` right away. The call must come before that snapshot, though installing a table probably does not touch the image. `UnreachedCommands()` is a free function returning a fresh vector, so the tests share no state. I have to translate every row exactly: slot 144 has two key fields, the two slot 147 rows differ only in sub 2 versus 1, and the re-entry values matter. One wrong nibble would silently change which command a number reaches.

The existing assertions are the test. Every test in the affected files should pass unchanged against the rewritten rows, for example `Store("000=2-1A,2B")` and `Store("002=101-1234")`. A mistranslated field range or sub-type would surface there as a rejected entry or a wrong byte.